The clock poller costs too much CPU with large fleets. With about a thousand clocks, each tick rescans every clock through several per-clock tables. Each status stamp and each mail notification also reads the local time again, and that costs a time-zone lookup. I want the poller to do much less work per tick and per finished poll. Polling order, lane limits, failed-poll spacing and alert timing must stay as they are. A clock removed while it waits for its turn must never be polled, even when the next poll starts before the next tick.

Today the poller keeps what it knows about a clock in four places, all keyed by clock id. m_inFlight holds the poll start and m_inFlightKind holds the kind it was polled as. m_failedPolls holds the start and end of a failed poll. m_lastUpdates is a mutable cache of the last update and its epoch milliseconds. On every scan, age() and kindOf() do several hash lookups per clock. age() also rewrites the counted moment when the failed poll's end matches the last update. The existing comment in age() already says that converting local times across a thousand clocks ten times a second cost a quarter of a core. That cache fixed one cost, but the scan still does a pile of lookups per clock per tick. A finished poll probably triggers the same full pass again so that due clocks can follow each other without waiting for the tick.

I want one Record per clock in a single hash. It holds the seen update, the counted milliseconds, the failed-poll state, whether a poll is in flight, the kind it was polled as and when that poll started. age() and kindOf() become static functions over a clock and its record. The counted moment is then worked out once, when the seen update changes. It picks the failed poll's start when the update equals that poll's end, and otherwise converts the update to epoch milliseconds. pollsInFlight() becomes the sum of the three per-kind counters, so I no longer need a hash just to know what is running.

The tick takes a snapshot: one Candidate per clock, with its kind, its whole-second age and whether it is in flight. It also keeps a per-kind count of candidates that may be due, meaning the age is -1 or above the smaller of the two thresholds. pokeDue then works on that stored vector instead of a vector rebuilt per call. When a poll ends, I queue a single deferred scan through a zero-delay single shot, guarded by a flag so bursts collapse into one scan. That scan reuses the snapshot instead of rebuilding it. The per-kind counts let it skip a kind that has nothing left to start. I could simply rescan on every poll end, as the code suggests, but that is exactly the per-poll cost I want gone.

Reusing a snapshot creates a risk. A clock can leave the registry between the tick and a later poll end, and its stale pointer must not be poked. So I keep the clock list the snapshot was taken from. A non-fresh scan has to notice when the registry list differs and take a new snapshot instead. Records of removed clocks also need pruning. I do that when the record count exceeds the listed clocks plus polls in flight, and I keep any record whose poll is still running; it goes when that poll ends.

The remaining local-time lookups sit outside this class. parseStatus gains an optional timestamp so the poller can stamp a status with a time it already has, and it falls back to the current time when none is given. The monitoring session's notification then reuses the clock's lastStatusUpdate instead of asking for the time again. The header no longer needs QVector. The source file will need QSet and the algorithm headers, and the snapshot's cursors still index the candidate vector.

The test I need covers three clocks, all due, with one slot, a slow simulator and the tick pushed out to an hour. I remove the middle clock while the first poll runs. The next update must come from the last clock, two updates must arrive, and the removed id must never appear. The existing tests on chaining without the tick, on canceled polls and on removal during a poll should still pass unchanged.